The network tests are flaky on a loaded machine. The xinetd helper gives up when xinetd takes more than 5 seconds to start or begin serving, and the client tests stop waiting after 5 seconds. The timeouts should allow for a slow, busy host without slowing down passing runs.

Right now XinetdService::start gives waitForStarted 5000 ms. waitUntilServing then polls the log every 50 ms, for up to 5000 ms, for "Started working: 1 available service". On a busy CI host either wait can run out even though xinetd is fine, and the test fails with a misleading error. I'm raising both to 30'000 and updating the failure message to "30 s" so it matches the actual limit. Both waits end as soon as their condition holds, so a passing test takes no longer than before. Only a genuine failure waits the full time. I'll add a comment saying xinetd normally comes up within a second.

The same 5 s assumption appears in the client-side helpers. The fixture's query default and EventLog::waitForEnd also move to 30 s. CloseRaisesNoEventEvenFromInsideOne is different: it only uses a fixed 300 ms wait, which can expire before the reply arrives. It should first wait, up to the long limit, for the first event, and then wait 300 ms to catch any wrong close event. That keeps the test checking that closing raises no event, rather than depending on how fast the host is.